Reading a database, such as the mail templates during machine initialisation, leaves write-ahead-log side files next to it in the data folder. After a read, the folder should hold only the database files themselves, so stray files don't pile up beside users' data.

Today OpenStore takes a readOnly flag. NsfReader::Open and the template read in CreateDatabaseFromTemplate pass true and get SQLITE_OPEN_READONLY, while LNDatabase::Open opens for writing and switches the file to WAL mode. A database that was written in WAL mode keeps that mode. When a read-only connection is the last one to close, SQLite probably cannot checkpoint the log and delete the -wal and -shm files. So these files stay behind after a read. A manual checkpoint from a read-only connection would not help for the same reason. Turning off WAL would change how writers behave.

So I am dropping the flag, and every caller opens with SQLITE_OPEN_READWRITE. The last connection to close can then fold the log back in and remove it. A file without write permission should still open read only. I therefore apply the WAL pragmas only when sqlite3_db_readonly reports that the handle can write, and I document this in the header. Every caller of OpenStore needs updating. The MachineInit test should check that the notes folder then contains exactly mail8.ntf and mailr8.ntf.